The data grid keeps the keyboard focus: Tab and Shift+Tab only step from cell to cell, so someone working without a mouse cannot get out of the grid to the other controls of the window. That holds both while a cell is selected and while one is being edited. Tab should keep moving between cells, but Ctrl+Tab should go on to the next control and Ctrl+Shift+Tab back to the previous one, as other programs with Tab-driven grids do. When a cell is being edited at that moment, its value should be kept, not lost.

Today DataGrid, a QTableView, leaves all Tab handling to the view, which uses Tab to move the current cell. Its keyPressEvent starts by calling model_->ShowPendingRows() and then works out whether it is editing. Nothing in it looks at Ctrl+Tab. While a cell is open, the CellEditor delegate's eventFilter sees the key first. It counts Return, Enter, Tab and Backtab as keys that commit, checks the text, and on a problem reports it, selects the editor's text and swallows the key. No key takes the focus out of the grid in either state.

I want one small predicate, LeavesGrid, that both places share: the key is Tab or Backtab and Control is held. Ctrl+Shift+Tab probably arrives as Backtab with Shift set, and plain Ctrl+Tab as Tab. So the direction is forward only for Key_Tab without Shift. DataGrid::keyPressEvent checks the predicate first and returns, before ShowPendingRows runs, because leaving is not work on the rows.

To actually move the focus I cannot call the view's own focusNextPrevChild. QAbstractItemView overrides it to step between cells, which is the behaviour I am escaping. LeaveGrid therefore calls QWidget::focusNextPrevChild directly, which walks the window's focus chain. It is private and declared in the header between ApplyColumns and FollowTable. I also update the header's key summary so the doc says Tab moves between cells and Ctrl+Tab and Ctrl+Shift+Tab leave.

While editing, the key goes to the editor, not to the grid, so the delegate has to handle it too. The delegate has no reference to the grid, only to the model and a Reporter callback. So I give it a second callback, the same way ReportError is passed in, and the grid hands it a lambda that calls LeaveGrid. When the predicate matches, the delegate emits commitData so the typed value reaches the model, then closeEditor with NoHint so the view does not move to another cell, then calls the callback. Leaving the grid is already documented to post the row just edited, probably through FocusChanged, so the edit should land in the table as it does for a mouse click elsewhere. I still need to check that this path fires after an editor-driven leave.

One ordering choice matters. I put the new check after the validation block, and since `commits` is true for any Tab or Backtab whatever the modifiers, an invalid value stops Ctrl+Tab too. The error is reported, the text is selected and the focus stays. That is right: leaving must not slip a bad value past the check that plain Tab enforces. The reporting_ guard that drops focus events while an error is shown is left alone.

Tests should pin down several things. Ctrl+Tab on a selected cell moves the focus to the next widget, and Ctrl+Shift+Tab to the previous one. Plain Tab and Shift+Tab still change the current cell and keep the focus in the grid. Ctrl+Tab during an edit closes the editor, keeps the typed value in the model, and the focus ends up outside. Ctrl+Tab with an invalid value leaves the focus and the editor where they are and reports the problem. It would also be worth checking that the row is posted once the focus has left.